The command-line program's messages, help and summaries are meant to be translatable like the windows, but the translation tools never find them, so the program speaks only Japanese even when English is wanted. Every user-visible text of the command-line program should be picked up for translation the same way the windows' texts are. Users should also be able to pick the language on any command with `--lang ja|en`, with the setting or locale as the default, and the program help should say so. Data written to files, such as the CSV header, must stay the same whatever the language.

Today CliTr is a free inline function that forwards to QCoreApplication::translate with the fixed context "nuvik-cli". That works at run time, but lupdate recognises tr() and translate() call forms, not CliTr(), so none of the CliTr("...") strings in this file or the command files ever reach a .ts file. The English output can never exist. The fix is to turn CliTr into a small struct with Q_DECLARE_TR_FUNCTIONS(CliTr) and call CliTr::tr("..."). lupdate parses that form like a QObject's tr(). I am not writing a lupdate keyword alias or wrapping every literal in QT_TRANSLATE_NOOP. The struct keeps call sites readable, needs no build configuration, and matches how the windows' texts are already found.

The context changes from "nuvik-cli" to "CliTr". Any translations already filed under the old context would stop matching, so the .ts files probably need regenerating rather than hand-editing. Every caller has to move to CliTr::tr: the RunCli error reports, ProgramHelp, and each command's Summary, Help and error texts in export, check, series and info. Multi-line help literals stay one concatenated string, which lupdate handles. One string must not move: the series header "日,記録". It is the same header the graph windows copy to the clipboard, so it is data and should become a plain QStringLiteral that translation cannot change.

ProgramHelp gains a line saying that every command accepts --lang ja|en, defaulting to the setting or locale. The parsing of that option and the choice of translator probably live in the entry point, and I still need to check that they run before any CliTr::tr text is built. A test should check three things: help and error text come out in English with --lang en, they stay Japanese with --lang ja, and series output keeps the "日,記録" header under both.